Data sets are packed on Linux but installed on Windows. Today the packer happily packs files and folders whose names cannot exist on Windows, such as device names, trailing dots or spaces, reserved characters, and case-only clashes. The result is a data set that breaks at install time. The packer should refuse every such name, each one named in the error, and write nothing.

Right now DataSetPacker runs checkFolders and then packKind for each kind. packKind probably gathers the data files through dataFiles while it writes. A bad name would only come to light after some packages already exist. To refuse before anything is written, I am splitting discovery from writing. findKind collects each kind's sorted data files into m_files. checkWindowsNames then looks at every collected file and its folder components, plus the --folder names. Only when m_errors is empty do packKind and writeDescription run. I prefer this over checking inside packKind because a check there cannot promise an untouched output folder.

The edge cases are device names with any extension, names ending in a dot or space, the characters < > : " | ? * \ and control characters, and siblings that differ only in case. A case clash should name both entries and point each at the other. A --folder value given as a nested path like sets/STY is refused as a whole. Paths over 260 characters stay allowed. The help text needs the same list. Tests should pin down one "Refusing" line per name, no output folder, and an unchanged source.